When a list is saved while the window holds a collection's pairs, the saved rows lose their system and media type. Opening that list later cannot match its rows back to the collection's pairs. Saved collection lists should keep these columns so Open List finds the pairs again.

SaveListFile builds its text with WriteRows and passes toTerminal, candidates and the optional ListExtras. It has no way to pass layout columns. So whatever WriteRows would write for a layout, such as each row's system and media type, never reaches a saved list. The caller for Save List As needs to pass a LayoutExtras naming the copy layout when the session has collection pairs. Open List needs those columns back so it can check every row with PairOfRow.

I want to add a trailing optional LayoutExtras pointer that defaults to nullptr, beside extras, and forward it as .layout in the WriteRows options. A separate save function would duplicate the atomic QSaveFile handling. With the default, existing callers and ordinary lists keep their current bytes. I also need to update the doc comment.

Tests should check two things. A plain list saves exactly as before. A list saved with a layout carries the system and media columns and opens back onto its pairs.